The main window keeps its action icons in a hand-written table of member pointers and resource paths next to its constructor, apart from the form that declares the actions. Adding or renaming an action means editing two places, and the table serves only this window. The reading of model descriptions is also repeated, as explicit calls, in every accessor and slot that might need them. I want each action to name its own picture in the form, with the picture still decoded only when drawn. I want the descriptions read on demand from one place. The startup cost must not grow.

Today the constructor reads the config, calls its own applyProgramStyle(true), runs setupUi, and then calls a file-local setActionPictures. That function walks a static array pairing Ui::MainWindow member pointers with resource paths and gives each action a kes::pictureIcon. The constructor also schedules loadDescriptions through kes::afterFirstFrame. The accessors in the header (options(), registry(), deviceList(), deviceStore(), controlWidget(), graphWidget(), packetWidget()) each call loadDescriptions first, and so do option() and on_actionAboutFirmware_triggered.

The picture table exists only because icons set in the form are decoded while the window is built. It is a second list of the form's actions. It can drift from the form, and no other window can reuse it. A better design keeps the path on the action in the form as a plain dynamic property. The form then builds no icon, and a generic helper in the picture-icon code walks root->findChildren<QAction *>() and gives a deferred pictureIcon to every action whose "picture" property is not empty. Because findChildren is recursive, actions owned by nested widgets such as menus are covered too. An action with no property keeps whatever icon it already has, and the helper must not clear it. The constructor then calls kes::setActionPictures(this). The .ui file has to move its icon paths into that property. I must carry every entry from the table over, including actionLoad and actionLoadPacket, which share ico_open.png.

The explicit loadDescriptions calls follow the same pattern: each is a reminder someone has to keep adding. I will route the accessors through a small pass-through on the config, m_config.withDescriptions(x), which reads the descriptions once and returns x. The header then has one-line accessors. Since registry() reads them itself, the About Firmware slot uses &registry() and drops its own call. The call in option() also goes away. I still need to confirm that m_config.edit() reaches the descriptions by some path of its own, because the options dialog lists control-table items named by them. With the afterFirstFrame call leaving the constructor, the read after the first frame must be scheduled somewhere else, probably by the config. That also needs checking, because the existing test still expects the descriptions to be read once the first frame is drawn.

applyProgramStyle is moved out as well, to ProgramLanguage::applyStyle(this, language, application). It sets the window's style sheet when it differs, the application's sheet when application is true, and the application font. The style depends only on the language, not on the window. The constructor and applyLanguage both call the new function. The ordering has to stay: the style goes on before setupUi so the widgets are not repolished later.

Edge cases: an action with an empty property is skipped. A property naming a missing file yields a null pixmap, and a test should catch that.

Tests: in the picture-icon suite, one action directly under a widget and one under a nested QFrame both get the property. They must draw the same 24×24 image as a plain QIcon of the path, and an action without the property keeps its icon's cacheKey. In the main window suite, actionAbout has a non-null icon, and every action naming a picture gives a non-null 16×16 pixmap. The descriptions test must also show that building the window reads none of them. Before show, a found device should be filed as "Unknown", then the store is cleared before the window is exposed.